The CLI test suites for calibrate, convert, commands and record each repeat the same scaffolding: a scratch folder, a program environment, captured output and error streams, and helpers to run the CLI. They also repeat the same English configuration text. This duplication should go, so that one shared definition serves every suite and the suites stay in step.

Today CliCalibrate derives directly from ::testing::Test. It declares its own TempFolder dir, a CliEnvironment env rooted at dir.path() / "qs40-cli", and ostringstream out and err. It also defines config(), file() and run(), where run clears both streams and then calls runCli. CliConvert, CliCommands and CliRecord repeat nearly the same block. CliRecord even clears the streams by hand inside its own record helper, since it has no run(). I am moving these members into a shared testing::CliFixture in cli_fixture.h and having each suite derive from it. The alternative is a helper function per suite, but that would still leave the members duplicated.

In this suite, SetUp stays in place. It writes kConfiguration, which is specific to calibration because it adds TDC_Clbr and a [Scope] section, so it does not use the shared English configuration that the other suites switch to. calibrate() keeps calling run() unchanged. The fixture has to keep the same names (dir, env, out, err, config, file, run) and the same behaviour, so the existing tests compile and pass as they are. That unchanged passing is what verifies the refactor.